Pool threads scan the reply-job slots without holding a lock, including while a new search is setting up more slots. The slots are held in a growable container, so adding slots can reallocate storage that another thread is reading at that moment. Setting up a search must never disturb threads that are already looking at the slots.

Today `jobs_` is a `std::vector<std::unique_ptr<ReplyJob>>`, and `set_up` grows it with `push_back` until it holds `jobs` entries. `reply_waiting`, `run_waiting_reply`, `search_ahead` and `offer` iterate over `jobs_` with no lock. The header comment says `set_up` runs before any search while no job runs, but nothing keeps pool threads from polling `reply_waiting` or `run_waiting_reply` during that call. A `push_back` that reallocates frees the buffer under those readers, and the unsynchronized size read is a data race in any case.

I will switch to a fixed `std::array` of `max_jobs` slots so the slots never move, and add an atomic `job_count_`. `set_up` clamps the request to `max_jobs`, fills new slots, and only then publishes the count with a release store. Readers load it with acquire, so they see only filled slots. A mutex would serialize the hot scan, and reserving vector capacity still leaves the size read racy. Requests above `max_jobs` are capped, which callers probably tolerate because a missing free slot already falls through. Tests should cover growing the pool while threads scan, and requests larger than the cap.